When a variable-star field is built from a reference image, a listed star that sits on empty sky can still be accepted. The centroid search sometimes converges on noise. Such stars should be rejected with the usual error 12399 instead of being carried into the series as if they were real.

Today CreaCampo centres each listed star for which dentro holds with CentraEstrella. It throws JError 12399 only when the centroid fails to converge or lands farther than kDistanciaCentrado from the given position. On blank sky the sky-ring statistics can make the iteration settle on a noise bump close to the starting point. Both tests then pass, and the field keeps a star that has nothing in its aperture.

I want the star checked with the same measurement the series itself uses. So I call MideEstrellaSerie at the centred position, with a ParametrosSerie built from pf, and reject the star if the result is flagged kSinFlujo or kFueraImagen. Writing a separate flux threshold here would risk disagreeing with the series photometry. The check runs after the convergence and distance tests, so it is not reached when those already fail.

A test should build a field with one real star and one position on pure noise. It should expect error 12399 for the noise position and success for the real star.